The program-user identification dialog exposes its labels, line edits and buttons as public members with names like LabelCode, EditCode and BitBtnAccept. Its Password and Code arrays are also public and writable, so any caller or test can reach in, change state, or depend on the layout. We want the dialog to show only what callers need: read-only access to the accepted password and code. Tests and other automation should still be able to find each widget by a stable, documented object name.

Today ProgramUserDialog has six public widget pointers: LabelCode, EditCode, LabelPass, EditPass, BitBtnAccept and BitBtnExit. It also has two public std::array members, Password and Code, which hold the blank-padded Windows-1251 credentials once the dialog is accepted. BitBtnAcceptClick is a private slot. Only EditCode and EditPass carry object names. Because everything is public, tests and at least two responders in other test files drive the dialog by poking its members directly, and they are tied to those names. Nothing stops a caller from overwriting the credential arrays either.

I'll make the widgets private members: codeLabel_, codeEdit_, passwordLabel_, passwordEdit_, acceptButton_ and exitButton_. Each gets an object name: codeLabel, codeEdit, passwordLabel, passwordEdit, acceptButton and exitButton. I'll list those names in the class comment so tests have a documented way in through findChild. The credentials become password_ and code_ behind const-reference accessors Password() and Code(). The slot becomes a plain private member function, acceptCredentials, which rejects an empty code and otherwise keeps both credentials. Connecting the button with a lambda or function pointer removes the need for a slot. I could add getters for each widget, but that would keep the layout as API, and an object name is enough for tests. Callers that read Password or Code as fields now need parentheses. I still need to grep for them.

The dialog's own test and the responders in the other test files have to switch to findChild by the new names. A missing widget should fail loudly, for example through a helper that calls qFatal. The existing checks still need to pass: the 384×176 size, the texts, the masked echo, and initial focus on the code field.